The benchmark for loading a 6000 x 4000 JPEG into the picture store compares the game against SDL_image's decode of the file alone and accepts up to 2 x. That goal is loose now that JPEG decoding is meant to go through libjpeg-turbo directly. The reference should be the JPEG decoder's own decode, and the goal should tighten to at most 1.2 x, so that extra work in loading shows up as a missed goal. The report line should print the fractional goal correctly.

Right now measure_loading times load_background against the bench decode and passes 2 as the goal to report. The header comment at the top describes that reference as SDL_image's decode, with a goal of at most 2 x. The platform's bench decode is now documented as the decoder's own decode: libjpeg-turbo's 24-bit rows for JPEG and SDL_image for the other formats, with the pixels freed at once. So the reference is now a tighter baseline for JPEG. Loading through the store should cost little beyond that decode plus the copy, and a goal of 1.2 x expresses this. I'm keeping the copy-into-store line as it is, because it shows where any overhead sits.

The catch is in report. It prints the goal with "%.0f", which would show 1.2 as "1" and make the output misleading. Switching to "%g" prints 1.2 as "1.2" and still prints whole goals such as 12 and 15 without decimals. The met check compares ratio <= goal on doubles, so it needs no change. I'll also update the file's header comment to name the JPEG decoder and the 1.2 x goal. When I run it, I'll check that the printed line reads "goal <= 1.2 x" and that the other goals still print as before.